The VFX manager reports everything by writing straight to standard output. Failures such as a missing definitions file, a bad entry, an unloadable texture or a spawn of an unknown effect look exactly like routine notices such as "Loaded VFX definition" or "Spawning VFX". There is no severity, so nothing can filter or count real problems. Tests also have to capture raw stdout and match on newlines. These messages should go through the project's shared log instead, with failures reported as errors and routine progress as information. The message wording should stay as it is.

Right now every diagnostic in this file is an `std::cout` insertion chain. Some lines end with `std::endl` and others with a bare `"\n"`. The definition reader reports a non-object element, a frame count above `VfxManager::MAX_FRAMES_PER_SIDE`, a missing name or texture, and a texture that `FetchSheet` cannot load. On success it prints "Loaded VFX definition: …". `LoadFromFile` reports an unopenable file, a JSON parse exception, a missing or non-array "VFX" member, and per-element exceptions. `Spawn` reports an unknown name, a null texture and empty frames, and otherwise prints the spawn position. All of these land on the same stream with the same weight.

The problem is that stdout carries no severity. A caller or a test cannot tell a refused definition from a successful load without parsing text. The tests do exactly that: they capture stdout with gtest internals and slice the output at newline characters. That ties them to whether a line happens to end in `endl` or `"\n"`.

I'll route each message through the shared logging in `Log.h`. Failures go to `CommonUtilities::LogError` and the two progress notices to `LogInfo`. Where a message is built from several parts, such as the key name, the frame limit, paths, `anError.what()`, `EM_DASH` or the float coordinates in `Spawn`, I'll use `CommonUtilities::ComposeLine` instead of a local `ostringstream`. That keeps each call one expression and matches how the other callers are being converted. Once no `std::cout` is left, `<iostream>` can go. I still need to check the whole file for any remaining stream use.

I'll keep the message text itself unchanged, including the "ERROR:" prefixes and the "missing 'vfx' array" wording, even though the member is spelled "VFX". Changing the wording is a separate decision, and tests match on it. The trailing newlines stop being part of the message, because the logger owns line endings. The mixed `endl` and `"\n"` endings therefore stop mattering. One thing to watch is numeric formatting. `MAX_FRAMES_PER_SIDE` and `aPosition.x`/`y` go through `ComposeLine`, so whatever it does with integers and floats decides the final text. Probably it streams them the same way `cout` did, but the limit check should confirm it.

The same conversion runs through the other callers in this pass. `GameWorld` does it for scene loading: the "could not be loaded, starting at the main menu" case becomes a warning and the rest split into errors and info. `AudioManager` does it for its open and load failures. The VFX test fixture switches its `Load`, `LoadFile` and `Spawn` helpers from captured stdout to `TestSupport::LinesLoggedBy`, which returns `LoggedLines`.

The tests should check severity as well as text. A successful load should record an Information line reading "Loaded VFX definition: Sheet with texture: sprites/vfx_sheet.dds". A refused frame count should lead with the error "Invalid VFX definition: <key> above 256." and no trailing newline, while the next definition in the same file still loads. Spawn failures should show up as errors and a successful spawn as information. The broken and missing file cases should each produce an error and leave earlier definitions in place.